Two things go wrong across playbacks of the RTMP player. The outstanding-sound-buffer count is shared by all playbacks, so a worker left over from an abandoned playback can upset the count of the next one. And closing the input can hang when the server has stopped reading. Each playback should keep its own count, and closing should never block.

Right now player_shared holds a single audio_outstanding counter. play_loop resets it and the pacer uses it, and rtmp_player::audio_buffer_done decrements it. When stop() gives up waiting for a worker (abandoned_), that worker may keep running against the same counter after play() starts a new playback, and so it can close the new playback's gate. I'll move the counter into a per-playback sound_gate object that the playback receives in its constructor and keeps in gate_. Resetting the shared counter inside play_loop can't help, because the old worker can still write to it after the reset. audio_buffer_done may arrive on any host thread while play() swaps gates, so rtmp_player keeps the current gate in an atomic shared_ptr.

Second, closing the format context writes to the server (RTMP's deleteStream). When the state isn't running, check_interrupt only aborts if the connection is watched and idle. That means a close can block on a server that has stopped reading. A closing_ flag that makes check_interrupt return 1 straight away fixes this. I set it in stop() just before format_ctx_.reset() and also in the destructor. Tests should check that a stale playback's decrements leave the new gate alone, and that close returns against a server that doesn't read.